After a crash, the wreck should keep every jet frozen until the flight ends. Today the crash replay test is too loose to check this, so a wreck whose jets thaw could go unnoticed. Tighten the test so it fails unless all jets stay frozen through the end.

The IdleShipFreezesUpAndCrashes test flies an idle ship for 40000 steps with seed 7 and expects the trace to finish and contain "state 5 ". Its last check passes if the trace contains the all-frozen jets line ("jets 125" eight times) anywhere, or if it contains "end " anywhere. Every finished trace probably has an "end " line, so that check can never fail. It also says nothing about where the frozen line appears, so jets that freeze once and then thaw would still pass.

I will check only the tail of the trace, from the last "end " found with rfind, and require the all-frozen jets line there, with a comment that nothing thaws after a crash. That ties the check to the final state, not to some earlier moment. One edge case: if "end " is missing, rfind returns npos and substr throws. This is probably fine, since a finished flight should always write that marker. The recorded crash.trace may need regenerating if the simulation's post-crash behavior changes.